The campfire's flame material is a hand-kept copy of the fireplace flame's material. The two can quietly drift apart. The campfire flame should take its material from the same single definition the fireplace flame uses, so both always look the same.

Today `CampFlameModel` fills in a `Material3dm` field by field. It sets the name "Flame01", the ambient, diffuse and specular colours, a specular level of 5 and glossiness of 25, and "FLAME.jpg" as both the diffuse and the opacity map. Its own comment says this is the fireplace flame's material, so the values are a duplicate. Any tweak made to the fireplace side has to be repeated here by hand, or the campfire flame silently differs.

I will have the campfire take a const material from a shared `FlameMaterial()` declared in Flame.h. I prefer that to copying the values once more or reaching into the fireplace model's internals. The fireplace flame code probably needs to build its material through that same function too, and I still need to check how it does so now.

The sheet geometry that follows stays as it is. A test should compare the campfire flame's material with the fireplace flame's on every field: the name, the three colours, the specular level, the glossiness and both texture maps.